The blank-trimming helper used for input box text strips spaces and tabs with two hand-written character-by-character loops. That is more code than such a small job needs. I want it shorter and easier to read, with exactly the same results for every input.

Today TrimBlanks removes leading spaces and tabs one character at a time from the front of the view, then does the same at the back, and returns what is left. The standard string_view search calls can do this directly: find the first character that is not a space or tab, and if there is none, return an empty view. Otherwise take the substring from that position up to and including the last such character. This fits the tidy-up of ReadPlot's extension check, which also folds its helper's searches into the function. I am not widening the set of blanks; newlines and other whitespace are still not trimmed.

The edge cases are an empty input and an all-blank input. Both give npos and should yield an empty view. One difference: the empty result becomes a default-constructed view rather than an empty view that points into the text. Callers probably only read its contents, but that still needs a check. Tests should cover leading, trailing and surrounding blanks, a mix of tabs and spaces, interior blanks kept, a single non-blank character, empty and all-blank input, and a newline left in place.